The category window's print button calls into the printing module directly, but printing is built above the categories, so the catalogue code depends on a layer above it. The category window should reach the print preview without that dependency. If no preview is registered, it should tell the user "该功能尚未安装" instead of doing nothing.

Today TArchiveTypeForm::button_printClick includes printing/printpreviews.h and calls zr::printing::PrintCategoryList(this, CurrentId) whenever the tree has a current item. That ties catalogue to printing even though printing sits above it. The framework already has linked windows, which lower layers use to open windows they cannot see, so I will use that mechanism rather than invent a callback hook on the form. The button packs the owner and extra["categoryId"] into TLinkedWindowArgs and asks OpenLinkedWindow for "PrintCategoryList". When nothing is registered, it shows a warning. Printing gets a small adapter with the linked-window signature, and TMainForm registers it next to the ArchiveTypeForm factory.

The check for no current item stays ahead of everything else. The printList test must cover both paths. First it registers an empty handler, presses F11 on the tree, and expects exactly the "该功能尚未安装" prompt. Then it clears the prompts, registers OpenPrintCategoryList again, and checks that the report-selection dialog and preview still behave as before. The test has to include linkedwindows.h and printpreviews.h for this.